Listings printed as JSON can use far more memory than their bound allows. Each record is laid out whole into one growing scratch string and then copied again into the text the listing holds. That string's size is all that counts against the limit, and a single very large record briefly takes several times its size. The memory used while laying out a listing should stay within the listing's bound, counted as actually allocated. An oversized record should still stop cleanly, keeping what was written of it.

Today `OutText` owns one `std::string`. `full()` compares `text_.size()` against `limit_`. For JSON output, `Listing::Records::add` sets the limit on a scratch `OutText`, lays the record out into it with `append_pretty`, then appends the whole view into the held text and truncates the scratch. So the full layout of a record sits in a string that grows by reallocating and copying itself. The bound sees only its length, not its capacity, and the bytes are copied a second time into held text. The line lambda in `append_pretty` checks `out.full()` before each line, but it cannot see what the held text already takes.

I want an `OutText` that can be made over a `HeldText` and that moves its text there a block at a time as it is written. I'll add `begin_line()`: when a long value starts a line, it flushes into held text once a block is there, and throws `Full` if past the limit. `append_pretty`'s line lambda calls it in place of its own check. `full()` then compares `held_bytes()` against the limit, counting the local string's allocation plus the held text's `allocated()` blocks. For that I need `allocated()` and `block_size()` on `HeldText`. `allocated()` counts every live block, even partly filled ones, and skips released ones. The stream-flushing path stays as it is. The `Records` and `HeldBound` code has to follow, with a writer bound to the held text and a count of laid-out bytes.

One edge is a single huge string with nothing to escape. It is one line, so `begin_line` can't stop it, and passing it through the local string would copy it twice. I'll add `append_straight`, which probably hands a long piece to held text directly.

Tests should cover several things:
- A many-line record past the limit throws `Full` with its partial text held.
- `full()` follows allocated bytes, not appended bytes.
- `flush_held(false)` moves nothing until a block's worth is held.
- Long printable strings come out unchanged.